The test file declares helper types such as the FilterCase struct and the Filters and Generators fixtures at namespace scope with external linkage. These names can collide at link time with same-named types in other test translation units and break the ODR. There is also one unqualified use of testing::Message. Give the helpers internal linkage and qualify gtest names consistently, without changing how any test behaves.

FilterCase, the Filters parameterized fixture and the Generators fixture all sit in the enclosing namespace with external linkage. If another test file in the same binary defines a Filters or Generators class, or a FilterCase struct, the linker may quietly merge them. That is undefined behaviour and can make TEST_P or TEST_F bodies run against the wrong type. An anonymous namespace around these declarations fixes this. The TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P macros stay outside it, which is the usual gtest arrangement. The macros only need to name the fixture, and names from an anonymous namespace are visible in the rest of the translation unit, so that still works. I use two separate anonymous namespace blocks rather than one large one, so that the test bodies and the instantiation remain at the original scope.

The SCOPED_TRACE in OrdinaryConversionsAreThePlatforms refers to testing::Message without qualification. Every other gtest reference here, such as ::testing::TestWithParam and ::testing::Test, uses a leading ::. Writing ::testing::Message avoids picking up some nested testing namespace by accident. No behaviour changes, so a test passes if the suite still compiles, links and produces the same results.